The `stats` command prints a text report, but there is no way to get its charts as a picture. Users want `stats` to take an image path via `--chart` and write the charts for the current scope there, as SVG or PNG. The printed report must stay exactly the same. An unsupported extension, or a folder that cannot hold the file, should be reported as an error, and no file should be left behind.

The statistics side can already build the charts of a catalogue or a selection. Those are items per genre, year, bit rate and media type, plus total length per group, which is measured in seconds and lumps the tail into one bar. The CLI never draws them. I want `stats` to accept `--chart <path>`, pick the format from the extension, and render into that file. It must keep printing exactly what it prints without the option. An unknown extension like `.jpg` is a usage error and should probably exit with the same status 2 as other bad arguments. A path whose folder does not exist is a runtime failure with status 1. In both cases the command writes nothing and says why on stderr. The overflow bar label becomes lowercase "other", so the chart tests need that expectation updated.

The CLI test runs `stats --node 1:17` once for the baseline report. It then loops over svg, png, jpg and a missing folder and checks the exit status for each. For the successes it also checks stdout equal to the baseline and the file's leading bytes (`<?xml` or the PNG signature), and for the failures that no file exists and stderr is not empty. Last, it checks that the SVG contains all five chart titles, so every chart of the scope is drawn.